When a user picks a new profile photo, the original file from the camera or gallery is uploaded as-is. That file can carry the camera's metadata, including where the picture was taken. The image is also decoded on the UI thread, and an unreadable or oversized file fails silently. The photo should be made upright, scaled and re-encoded before upload, without freezing the screen. If the photo cannot be used, the user should see a notice saying why.

Today `_pickPhoto` opens the picked path with a QImageReader on the UI thread, with auto-transform on. It scales anything larger than 720 on its longer side so that it covers 720×720, reads it into `_pickedImage`, and stores the raw path in `_pickedFile`. The preview is correct, but the upload still points at the user's original file, with its EXIF block and any embedded location. A huge or corrupt file blocks the UI while it decodes. A file that isn't a picture just gives an empty image and no message. I'm moving this work into a separate awaitable preparation step. It reads, orients, scales and re-encodes the image off the UI thread. It writes the result into a temporary folder owned by the screen, so the copy stays private and disappears with the screen. It returns the picture, the new file and an error text. Rescaling only the preview isn't enough, because the uploaded file has to change too.

Because the preparation is now awaited, there are two ordering risks: the screen can be destroyed mid-wait, or the user can make another choice, such as "remove" or a different photo. I'll keep a counter, `_photoChoice`, bumped on every choice, and drop any result whose number is stale. The existing `self` guard covers the destroyed case. Errors go to `_snack` as "Could not open photo: " plus the reason. The header needs a QTemporaryDir member and the counter. Tests should check these cases:
- a camera JPEG with location data uploads without that data
- a big PNG is scaled down
- non-image bytes produce the "not a picture" notice
- an over-cap file is rejected with its own notice